In the expiry/renewal window, picking a subscription shows its currency by matching the currency's name from the grid. When two currencies share a name, the box shows whichever comes first, not the one the subscription really uses, and a renewal saved from there can quietly switch the subscription's currency. The box should show the subscription's own stored currency. If that currency no longer exists, it should still show the name from the grid. A renewal the records refuse should tell the clerk why, in Thai, rather than fail without a clear message.

Today showjour_Click fills DataCombo1 with setText on the grid's currency column, which is only a display name. The combo then picks the first row whose text matches. cmdedit_Click reloads the currency rows from ExpiryRecords::currencies() and restores boundText(), so it keeps whatever that name lookup landed on. The real code of the subscription's currency is never read, so a duplicated name silently resolves to the wrong code. cmdsave_Click then writes that wrong code back through renew.

The fix needs the stored code per listed subscription. The expiring query is being extended to return vorlen.currency_code as a new field on each ExpiringSubscription. When Command1_Click fills the grid, I'll keep a map, currencyCodes_, from the subscription number as text to that code. I'll also add a helper, showStoredCurrency, that looks up the code for selsubscription_. If any of DataCombo1's rows carries that code, the helper selects it with setBoundText. Otherwise it falls back to setting the grid's currency text for that subscription's row, found with rowOfSubscription. The fallback covers a currency that was deleted in the settings: the clerk still sees what the grid says instead of a blank box.

I considered keeping cmdedit_Click's restore of the chosen bound text. It only carries forward the mistake from the name lookup, so after the reload it should call the same helper. Inputs are locked until Edit is pressed, so the clerk cannot have picked anything else yet, and the stored code is the right thing to show. After a successful save, the map entry for the subscription must be updated to values.currencyCode. If it isn't, the next click or Edit would show the old currency.

renew itself now works inside a transaction and can refuse a renewal, signalled by a RenewalRefused exception that carries a Thai message. The window should catch it around the guarded call and show thaiMessage() under kSaveResultCaption with the stop icon, then return without touching the grid. I still need to check how guarded treats exceptions it doesn't know, because the try only helps if that one reaches it. The existing "not found" path for a false result stays as it is. std::any_of needs algorithm included.

Tests should pin several cases down. With two currencies of the same name and a subscription using the second, clicking the row selects the second code. Pressing Edit, after the currency list has been reloaded, still shows that code. A stored code missing from the list falls back to the grid text. After saving a different currency, clicking again shows the new one. Finally, a refused renewal shows its message and leaves the grid row unchanged.